When Find Next or find-for-replace locates a match, the editor gets keyboard focus, but the main window itself is not brought to the front. The find or replace dialog keeps the activation, so the user cannot type into the found text straight away. A successful find should leave the main window active with focus in the editor.

Today findNext and findNextForReplace in MarkupModule run FindReplace on the active workspace editor. On success they only call setFocus on ops.editor(). Since the find and replace dialogs are probably separate top-level windows, setFocus on a widget in an inactive window does not make that window active. The dialog stays in front and keystrokes do not reach the editor. The fix is to call m_window.activateWindow() before setFocus.

Both success paths need the same two steps, so I'll put them in one private helper that takes the EditorOperations. That keeps the behaviour identical in both places, rather than writing the activation call twice. The header needs the helper's declaration and a forward declaration of EditorOperations. replace() probably deserves a look as well. The failure branches stay as they are, with no focus change. A test would check that, after a successful find from the dialog, the main window is active and the editor has focus. Window activation can be unreliable under offscreen test platforms, though.